Combination and ticket grids can't be saved as plain ticket lines today. Each row's lottery numbers should come out ascending, whatever order the pool header is in, so the file reads back cleanly, for example through the pattern manager's convert. Rows without numbers should be left out.

PoolGrid already maps positions to bits with positionBit and tests them with holds, and cellText renders a row's cells from the header and the mask. Nothing gives back a row's actual numbers as a list. Both CombinationCells and TicketCells need that to answer ticketNumbers for the export. So I'm adding one PoolGrid helper that walks positions 1 through header.size(), collects header[position - 1] for each held bit, and sorts the result. A pool header such as 40, 3, 27, … is not ascending, which is why the sort is needed.

I'm keeping this in PoolGrid rather than writing it twice in the two cell classes. An empty mask yields an empty list, which should let the exporter skip that row. Because the loop stops at header.size(), bits beyond the pool are ignored. Tests should check that a shuffled ticket-sheet header exports ascending lines and drops the empty row, and that a full combination table round-trips through convert.